The search command takes its own small description of the file being searched: the name shown to the operator and the native path. The viewer already describes the file it has open, so the two descriptions can drift apart. Search should work from the viewer's own description of the open file.

Right now this header declares a SearchFile struct with shownName and nativePath, and runSearch takes one by const reference. The comment says the name is for messages and the path is where the file sits on this system. That is probably just what the viewer already knows about its open file, so every caller has to copy fields into a second struct. If the viewer's notion of the file changes, the copy can quietly go stale. I'll drop SearchFile, include viewer/viewed_file.h, and have runSearch take a const ViewedFile&. I'm not keeping the struct as an adapter because two types holding the same fact is the problem I'm fixing.

The definition of runSearch changes its signature to match. Inside it, any use of shownName and nativePath has to map onto whatever ViewedFile calls those fields, and I still need to check which accessors it has. Callers that build a SearchFile have to pass the viewed file directly instead. A test should run a search on a ViewedFile and check two things: the hit moves the view as before, and messages still show the operator-facing name rather than the native path.